The MSZIP, Quantum and LZX decoders each hand out an opaque handle, and their decompress, reset and destroy entry points are supposed to accept only a handle of their own method. Today nothing pins that down. If a caller passes, say, an MSZIP handle to the LZX entry points, the call could act on state of the wrong shape. Each method's entry points should reject another method's live handle with DECODER_BAD_HANDLE and leave it untouched, so the owning method can still reset and destroy it normally. This needs a regression test.

The three decoders are created through MszipCreate, QuantumCreate and LzxCreate, each returning a void* handle. They are driven through matching Decompress, Reset and Destroy functions that all share one signature shape. As I understand it, the handles share one record layout, so only a tag field tells them apart. A wrong-method handle would therefore pass any check that looks only at layout or non-null-ness. The existing engine tests go through whole cabinets built with the test encoders. They never call one method's entry points with another method's handle, so a missing or wrong tag comparison would go unnoticed.

I'd rather test the raw entry points directly than go through cabinet extraction, because extraction always pairs a handle with its own method and can't reach this case. A small table of name, create, decompress, reset and destroy per method lets me loop over every ordered pair of distinct methods without writing six near-identical tests. The create wrappers are capture-less lambdas so they decay to plain function pointers. The allocator and free callbacks are static lambdas over malloc and free, which means pulling in cstdlib and the three decoder headers. I use a block maximum of 32768 and a source minimum of 0. Quantum gets a window of 15, which is probably its window-bits parameter, and LZX gets 1u << 15. These values only need creation to succeed. If any create signature differs from what I'm assuming, I'll need to check the headers.

The important edge is that rejection must not damage the handle. So after every foreign call, including a foreign destroy, the owner must still reset and destroy it with DECODER_OK. That final owner reset is the check that a refused destroy didn't free or scribble on the record. The source buffer is padded by DECODER_INPUT_SLACK so that a decompress which wrongly proceeded wouldn't read past the vector. The size in/out value starts at 100 so it looks like a real request. If the decoders don't already compare tags on every entry point, their validation has to be tightened. I still need to check each Decompress, Reset and Destroy for that.

The test should pin down three things. Each foreign decompress, reset and destroy returns exactly DECODER_BAD_HANDLE. Every owner/other pair is covered. The owner's own reset and destroy succeed afterwards. A SCOPED_TRACE naming the owner and the foreign method makes a failure point to the exact pairing.